When a section swaps to new content, the leaving picture's cross-fade can look cut short or skipped. The fade starts when the picture is made, so if building the replacement stalls the event loop, part of the fade is lost before anything is painted. The fade should run its full length from its first visible frame.

Right now the FadingPicture constructor raises and shows the widget, then starts m_timeline at once with springLength(m_spring). opacity() reads the spring from that timeline. The caller removes or replaces `leaving` right after building the picture, and making the new content can block the event loop for a moment. During that time the timeline keeps running, so the first paint may already be well into the spring, or even past it. The user sees the fade jump or never sees it at all.

I'll stop starting the timeline in the constructor. Instead, paintEvent starts it lazily when it is not yet started, using isStarted(), before it computes opacity. Until then opacity() probably reads the spring at its start, which is full opacity. That fits, because the picture should cover the old place fully until it is first drawn. The header comment needs to say the fade begins with the first frame. The test comment claiming "two frames in" at half faded no longer holds, so it should only say partly faded and partly unveiled. That test should still find the FadingPicture mid-way, and it should check that the fade does not move along before the first paint.